When the overlay is up (a spinner, a sticky notice during start-up, or a toast), it covers the whole window, including the window's own caption buttons. A start-up that never finishes then leaves the user unable to minimise or close the window. Also, keys are only blocked under the spinner, so under a toast the focused field still takes typing and input-method text. The caption controls should stay reachable above any overlay, while everything else stays covered.

Right now OverlayWidget sizes itself to its parent's rect in followWindow. Its eventFilter only reacts to the parent's Resize. Nothing is ever cut out of it, so the caption buttons lie under it and never receive the pointer. I want it to keep a list of widgets it leaves uncovered, held as QPointer so a deleted widget drops out on its own. I will set a mask made of its own rect minus each uncovered widget's rectangle, mapped into the host and offset by the overlay's pos(). A widget only counts while it is visible and still a descendant of the host. When nothing is subtracted I call clearMask rather than set a full mask. Using a mask beats raising the caption bar over the overlay or forwarding clicks, because the overlay keeps its place in the stacking order.

The mask goes stale whenever an uncovered widget shows, hides, moves, resizes or changes parent. So I install this overlay as an event filter on each newly added widget and rebuild the mask on those events. The parent's resize still goes through followWindow, which now also rebuilds the mask. The slot side has to store the list, pass it to a newly created widget, and guard keys for every overlay kind, including InputMethod events. Tests should check that no keys or committed text get through under each overlay kind, and that the caption buttons still work while the rest stays masked.